Decoding without --format picks the wrong decoder too often. Our own low-rate encoder writes a first byte from 0x40 to 0xBF, which the first-byte rule never recognises. Such a stream is only caught if it is made of whole 18-byte frames, so a low-rate recording with a cut-short last frame gets decoded as TOLV3200. Bytes that fit neither format are also decoded as TOLV3200 without a word. The choice should rest on the first byte alone, matching what each format really writes. A byte that fits neither format should be refused, with a message asking for --format.

Today `DecoderForFirstByte` returns DETOLV480 when the upper four bits of the first byte are 1 or 2. For every other byte, and for an empty file, it returns DETOLV3200. `ChooseDecoder(head, length)` applies that rule first. If the rule fails, `consistentLowRateFrames` gets a chance. It wants the length to be a non-zero multiple of `lowrate::kFrameBytes` and every frame start in the head to carry the same mode, 480 or 720. Anything else falls through to TOLV3200 with a generic reason.

That rule does not match the streams we actually produce. A low-rate frame carries its mode, 1 or 2, in the top two bits, so its first byte lies between 0x40 and 0xBF. A byte like 0x12 has no low-rate mode there at all. The fallback frame check therefore does all the real work. It is brittle: trimming a single byte off a 720 recording breaks the length-multiple test, and the file then goes to DETOLV3200. Mixed modes fail it the same way. A TOLV3200 stream never stores its first codeword, so its first byte has zero in the upper four bits. That gives me two clean, disjoint signatures to test against.

I could loosen the frame check to tolerate a partial tail instead. But it would still depend on the length and on every frame in the head agreeing, which is more than the first byte needs to say. Dropping it makes the choice depend only on the head, so `ChooseDecoder` loses its `length` parameter. I will check its callers to drop the argument there.

The new rule has three outcomes. An empty file, or a first byte with upper nibble 0, means DETOLV3200. A byte whose `modeOfFirstByte` is `kTolv480Mode` or `kTolv720Mode` means DETOLV480. Anything else gives no decoder, so `DecoderForFirstByte` returns an optional string. `ChooseDecoder` then returns an empty export name, and its reason shows the byte in hex and tells the user to give --format. Every other reason names its actual cause. The help text has to describe the new rule. A caller that sees an empty export name has to stop with that reason instead of running a decoder; the player-side code calls `decoderFor` and will need the same three-way treatment.

The edge cases are the range boundaries: 0x0F and 0x40 on one side, 0x3F and 0xBF/0xC0 on the other. Then there are bytes like 0x12 that used to mean low-rate and are now refused, and 0xF1, which used to fall through to TOLV3200. An empty head must not dereference `first` when building the hex string; the empty case is handled before that branch.

In the unit test, one table covers both functions: each byte's decoder or none. For each case a 40-byte stream that starts with that byte should get the same export name from `ChooseDecoder`, or an empty one, and always a non-empty reason. The stream-based test goes away with the frame heuristic. An end-to-end test should encode at 720, cut five bytes off, and check that decode still reports DETOLV480 and writes samples. The termination test currently sleeps one second before the signal. I will instead wait until the resampled temporary file beside the input is non-empty, so the signal lands mid-job. I also want coverage that decoding to /dev/stdout or a character device writes through rather than replacing the file. Another test should check that a SIGHUP while copying /dev/zero exits with 129 and leaves TMPDIR empty. Whether the program already behaves that way still needs a look.